Resizing the measurement overlay from the keyboard only works through the character a key types: "+" or "=" grows it and "-" shrinks it. On a Czech layout the key in the "6" position types "ž", so users there have no shrink key where French and English users find one. That key should shrink the overlay on every layout, while other keys, including the keypad's 6, must not. Two other behaviours need tests: dialogs and message boxes keep a caption bar but have no close, min/max or system-menu buttons, and typing a nonexistent file name in the Open dialog does nothing at all.

Today `TFiche::FrappeClavier` handles navigation keys in its switch. After that it looks only at `e->text()`. If the text is a single character among "+=-", it resizes the overlay when `SpeedButtonTransparent` is checked and returns true. Otherwise it returns false. That works wherever the layout produces those characters. French users get "-" from the key in the "6" position. English users have "-" on its own key. Czech users get "ž" from that key, and with no shrink key there the overlay is awkward to use.

Matching on `Qt::Key` does not help, because Qt derives the key from the layout. Switching everything to scan codes is no better: the "+" and "=" keys sit in different places on different layouts, and the character rule already works for them. So I keep the character rule and add one positional rule. The key with native scan code 15, the main keyboard's "6" under X11, shrinks too. Its event must not carry `Qt::KeypadModifier`, so the keypad cannot trigger it by position. I'll put the decision in a small helper that returns '+', '=', '-' or 0. `FrappeClavier` then resizes only when the overlay tool is active, but still consumes the key whenever the helper recognises it. That preserves the existing behaviour, in which size keys are swallowed even with another tool selected.

The cases to pin down are these. On the overlay tool, scan code 15 shrinks the half-size X whether it types "6", "ž" or "-". A "7" at code 16 does not count, and neither does a "6" at code 90 reported as `Qt::Key_6`. Both must return false and leave the size alone. The keypad minus (code 82, "-") still shrinks, through its character. In the test I'll build the `QKeyEvent` directly with the scan code and text, because `QTest::keyClick` cannot set a native scan code. I'll check the return value of `FrappeClavier` as well as the size.

The same fixture is also a good place to pin two other behaviours. The length dialog (`BoiteLongueur`) and a `BoiteMessage` should both have `Qt::WindowTitleHint`, with none of the close, min/max or system-menu hints. For the length dialog, `Qt::CustomizeWindowHint` must be set too, since that is what lets the system buttons be dropped. This test needs the headers for both classes. How each sets its flags still needs a look, and the test will show whether anything has to change there.

Last, a missing file typed into the Open dialog should be a no-op. The fake dialogs return a nonexistent path, and `MenuFichierOuvrir` is triggered. The test expects exactly one open request, no message shown, and an unchanged `Vue().FileName()`. I still need to trace the open path, probably the one behind `MenuFichierOuvrir`, to be sure it checks for existence before loading and does not raise an error box.